There is no way today to look at a run while it goes. The `--observe` observations need to see the state after every phase, once its light-curve sample is booked, and at every restart point. A watched run must still give exactly the same bits and files as one nobody watches.

Right now `STEP` runs the substeps of a phase, calls `bookPhase`, then `recordFrame` and `takeMessages`. `endOrbit` writes the restart file through `WRITEFINAL` when `RSFLAG` is set, `RSEVERY >= 1` and `IORBIT % RSEVERY == 0`. Nothing outside the run gets a look at those moments. `Sim` now carries a `watcher` pointer to a `PhaseWatcher`. I call `phaseDone` right after `bookPhase`, so the watcher sees the phase's `EDISSPH` sample together with the per-particle `emission` it can check against and reset. That happens before `recordFrame`, and before `takeMessages` can return early. I call `restartPoint` only inside the restart branch, after `WRITEFINAL`, so the restart file is already on disk.

A null watcher has to mean no call at all, so unwatched runs behave as they do now. A test should run the same settings with and without a watcher and expect identical fingerprints and files. It should also count the phases and restart points, and check that `emission` plus `emissionRemoved` adds up to each phase's `EDISSPH` within 1e-5 relative.